Writing just the report rate, whether from the dialog's own request or from a partial item upload, commits the value. A full upload writes the rate without a commit. Single-item writes of the rate should behave the same way as the full upload, so every path leaves the mouse in the same state.

Right now the kWriteReportRate request in bindMessages calls transfer_.writeReportRate(settings_, true). The comment on it says the rate and the double-click value are committed as in the full upload, and that the mouse does not take the value without a commit. The other comments in this change describe the full upload as writing the rate without a commit, so that premise looks wrong. The same mismatch appears in SettingsSync::sendItems for the "Rate" item. I'll pass false in both places and rewrite the comment to point at the full upload.

I'm leaving double-click alone. sendItems still commits it, and nothing here says the full upload treats it differently. Changing the flag, not adding a separate commit step, keeps the rate write identical across all paths. I should still check the full-upload code to confirm it really passes false. A test should pin down that a single rate write produces the same transfer sequence as the rate step of the full upload.